Evaluating expressions in a report is slower than it should be. Every text that is not a plain name or number is looked up as a report variable and then as a shared variable before it reaches the compiler. Each lookup compares the full text against every variable name, and this happens on every evaluation. I want these lookups to be cheaper, with exactly the same matching behaviour, including case-insensitivity.

In TpgnReport::DoGetValue, step 4 looks up the whole expression with FVariables->IndexOf(Expr), and step 5 does the same with pgnGlobalVariables().IndexOf(Expr). Most texts that fall through to these steps are expressions, not variable names. So most calls scan the whole list and never find a match. Each scan does a case-insensitive string comparison per variable. How IndexOf compares internally still needs a look, but the result it returns is the reference I have to match.

My plan is a small file-local helper that walks List.Count() and Items(i)->Name(). It checks that the lengths are equal before calling compare with Qt::CaseInsensitive, and returns -1 when nothing matches. A length check is far cheaper than a case-folding compare, and an expression like "a+b" will rarely be as long as a name. I prefer this to changing IndexOf itself, which other callers may depend on, and to adding a hash index, which would have to stay in sync with additions and renames. One caveat is that a length check is only sound if case-insensitive equality never changes length. That holds for Qt's simple case folding, but I should confirm IndexOf doesn't do something looser, such as trimming. Tests should check mixed-case name hits in both lists, an expression of the same length as a name that does not match, and that a report variable still wins over a shared one.